The loader sources no longer match the project's formatter output. The switches over `call.settings.road` in `loads_body` and `loads_all_body` keep each case and its return on one line. Elsewhere there are misordered includes, misaligned trailing comments and hand-wrapped calls and declarations. The code should pass the format check cleanly, with no change in behaviour.

In `loads_body` and `loads_all_body`, each switch over `call.settings.road` writes `case LoadRoad::RoundTrip: return ...;` on a single line, and the same goes for `Located` and `Plain`. The formatter puts each case label on its own line with the statement indented under it, so these files fail the format check. The other loader-related files have the same kind of drift. An include sits out of alphabetical order, trailing comments on the `LoadSettings` and `DocumentChecks` members are not aligned, and some wrapped calls and declarations would fit on one line under the project's column limit. This includes `compose_scanned` inside `from_composed` and `check_stream_documents`.

I am only reformatting. I could suppress the formatter around the short-case switches, but that leaves a local exception for no real gain. The control flow stays the same. RoundTrip and Located return their road's result, and Plain breaks to the plain-road call after the switch. No new test is needed. The existing load tests plus a clean formatter run are enough to confirm it.